The simulated UI cannot yet stand in for several things the program does. Posting a message to every top-level window fails instead of queuing it for each one. Registered window message numbers cannot be obtained through the UI interface at all. Progress bars ignore their range, position and step messages. Messages the program sends to other programs' windows leave no trace a test can check. Messages still waiting for a window that has been destroyed are not discarded. Tests need all of this to behave the way Windows does, so that code using these features can be exercised and checked.

Today `PostMessage` starts by calling `Get(window)` and returns false when no window is found. `kHwndBroadcast` is the handle 0xFFFF, which is probably never a real window in the sim, so a posted broadcast simply fails. `Broadcast` is only reached from the sent paths. It records the `SimBroadcast` and calls `SendMessage` on every top-level window that has a procedure, right inside the call. Separately, `DestroyTree` drops a window's timers but leaves its entries in `posted_`, so a message can outlive its target.

For the posted case I want to reuse `Broadcast` instead of writing a second loop. A `posted` flag on `SimBroadcast` lets the record in `broadcasts_` say how the message went out, which should show up in the dump. The target loop then pushes onto `posted_` rather than sending, and the existing pump delivers from there. That gives the real ordering: the dialog hears nothing inside the `PostMessage` call and hears the message once the loop runs. Alongside that, `DestroyTree` erases every `posted_` entry whose window is the one being destroyed, next to the timer cleanup, so nothing waits for a dead dialog.

Progress bars get their state in `Window` as a `Progress` with defaults of 0 to 100, position 0 and step 10. A static `ProgressMessage` helper is chosen in `SendMessage` by class name, using the same case-insensitive `SameName` comparison, before the foreign-window handling. SETRANGE reads the low and high words of lParam. Those are 16-bit unsigned values, so the range can only be 0 to 65535. It answers the old range packed with a new `MakeLParam` and re-clamps the current position. SETPOS and SETSTEP answer the previous value, and GETPOS answers the current one.

STEPIT is the awkward case. Stepping past the top wraps around to the bottom, taking the overshoot modulo the span. I do the sum in int64 so a large step cannot overflow. When high equals low the span is zero, so I fall back to `low` instead of dividing by zero. A backwards step below `low` is simply clamped.

`RegisterWindowMessage` goes into `IUserInterface` because real code needs a shared message number. `Win32Ui` forwards it to `RegisterWindowMessageA`. `ConsoleUi` answers 0, since a dry run posts nothing. The sim folds the name with `NameKey`, so every case spelling maps to the same number. Numbers are handed out from 0xC000 upward, with 0 returned for a null or empty name and once a new number would go above 0xFFFF. The map is exposed so tests can look up what was registered. For messages to other programs' windows, `SendMessage` records the class name and arguments of any top-level window it reaches at that point, just before the existing WM_CLOSE handling. I still need to check that the program's own dialogs are always dispatched earlier and so are not recorded by mistake. The `kMbDefButton2` constant rides along in the shared header.

The test should use a dialog that posts a broadcast and checks that it was not heard inside the call. It then pumps and expects exactly one delivery, and posts again so that one is left waiting when the dialog ends. Finally it checks that the dump has a broadcast line marked `posted` and no leftover "posted to" entry. Progress wrap-around, including the zero-span case, and registration by case-folded name deserve tests of their own.